On small windows the tank gauges' narrow readings can wrap so that a unit such as "l", "mm" or "°C" lands on a line apart from its number, and a cut-off reading cannot be read in full. Keep each value with its unit, and let hovering a tank show its whole reading.

In gaugeViews the narrow form of each gauge is three strings: the volume with " l" joined by an ordinary space, then the shared water and temperature strings that also feed the wide detail line. Those two probably join number and unit with ordinary spaces too. Wherever the narrow lines are wrapped, which I expect breaks at spaces, a unit can end up alone on the next line. I will build the narrow strings here, joining each number to its unit with a no-break space (UTF-8 C2 A0). I keep an ordinary space after "water" so that word can still break from its value. The wide detail keeps the shared strings, so only the narrow lines change.

Even unbroken, a narrow gauge can be too small to read comfortably. So I also set a new field, whole: "Tank", the caption, then volume, water and temperature in one sentence. The canvas shows it as a tooltip on the tank spot and appends the fault when there is one. GaugeView needs that field, and the canvas needs its event override. The GaugeWords test should widen to eight tanks with 24-character product names, and still require every word whole, uncut and inside its section.